With the programmer set to USB (СОМ/USB=0), the main window's status panel never shows anything about the USB programmer. The timer tick returns early and leaves the text to a USB detection. The USB status should blink in panel 0, starting from an empty panel, and then show "USB-Программатор не подключен" when no programmer is plugged in.

Today TForm1 owns a bare QTimer, timer1_. Timer1Timer restarts it at 1000 ms. For a COM programmer it writes "Программатор COM%1" into status_programmer_. For USB it returns early, relying on a USB detection to fill the panel, so in that mode the panel stays without a status from the tick. FormCreate calls Timer1Timer once by hand, and the dialog in N18Click changes programmer_ without telling anything. I want the whole programmer status, COM text, USB blinking and the error dialog, handled in one Programmer_status_timer. TForm1 only connects its panel_text signal to the label's setText and its error_dialog_requested signal to a Critical message box. Other code can reach it through status_timer(), and the transfers probably need that to stop the USB polling. Timer1Timer then just forwards one tick.

The timer has to learn the programmer type and port at startup and again after each dialog choice. So N18Click goes through choose_programmer, which calls set_programmer. closeEvent no longer stops the timer directly, and what the new class does on shutdown still needs a look. The startup test should pin four things with СОМ/USB=0 and a port set: usb() is true, the timer is active at 1000 ms, the panel starts empty, and one tick shows the not-connected text. The existing COM test still expects "Программатор COM3" after a tick.